The problem runner can already list the living points that the life pondering finds for a group, but it cannot show how each candidate's value is built up. When a problem checks the ordering of those points, a wrong value cannot be traced to the part that caused it. That part may be the base value of the group, the evaluation bonus between living points, or the extras the pondering adds per point. The runner needs a routine, called by problems as "IkiruYomi:extras", that reports the candidate count and each point's extras alone, so expected outputs can pin down that last part.

The runner today registers routines such as "IkiruYomi:points", "AreaMap:side" and "SikatuThink:remembered". Each takes a vector of points and returns a sorted string of words. IkiruPoints gives only the set of points, not the values IkiruYomi assigns in Koho.Value. A candidate's value mixes three things: the base h, the UtuHyoka bonus, and the point-specific extras. I want a routine that removes the first two and prints the remainder.

The base follows the group. It is g->GetKati(), or GetKati()/2 - 1 when GetMe() is below 3. The bonus needs the living points the search finds. So I first switch the pondering on by setting SikatuYomiOn and YomiSikatuMode to 1, clear the remembered shape with ClearSikatuGun, and set the target. Then I call IkiruSearch into a buffer of size kMaxSikatuList, and YomiUnwind afterwards. With two or more found points, each bonus is the defender's UtuHyoka at that point minus the smallest of them. With one point the bonus is 0. I recompute this here instead of reading it out of IkiruYomi. Doing it this way keeps the routine independent of where IkiruYomi stores the bonus, and it states the decomposition the test means. The cost is that it mirrors IkiruYomi's rule, so if that rule changes, this routine has to follow it.

Next I clear the shape again, set KohoKind to kkSikatu, and run IkiruYomi for the count n. Afterwards I clear once more and restore the two saved flags, so later problems see the state unchanged. The output starts with "n=N". For each Koho entry from 1 to KohoCount I write the vertex, and "=+E" when the point was among the search results. A point not found by the search is printed bare. When the search finds nothing, every entry is therefore printed alone, which is the documented "n=0 and the points alone" case. The sorting goes through SortedWords, as the other routines do.

The edge cases I check are these. Only exactly one point is accepted, which must be a stone of the group. No group at that vertex throws an invalid_argument naming the vertex. The lowest bonus starts from the first found element, not from 0, so negative UtuHyoka values are handled. The includes need <algorithm> for std::min and <utility> for std::pair, plus engine/Hyoka.h for UtuHyoka and engine/Reading.h, probably for IkiruSearch and YomiUnwind. I still need to confirm those headers declare them.

Problem files should pin down n and each point's extras for a position with several living points, where the bonus varies, and for one with a single living point. A position where the search finds nothing should check the bare output.